In the overwrite and query dialogs, the Help button has no keyboard accelerator, so it can't be reached by Alt+key the way its neighbours can. The "Test Query" button is also capitalised differently from the sentence-case labels used elsewhere in the wizard. Keyboard users and consistency both suffer.

Today overwrite_dlg builds its four-button row with Cancel, "&Overwrite", "&Merge" and a plain "Help". Overwrite and Merge get Alt-keys, but Help gets none, so a keyboard user has to tab to it. Giving it "&Help" fixes that. In the same row, O and M are taken and Cancel has no mnemonic, so H doesn't clash there. I should still check the rest of the dialog's labels for an H before settling on it. In set_query_dlg, "&Test Query" becomes "&Test query", so it matches the sentence case now used across the wizard, such as "Load settings..." and "Customize types...". The mnemonic stays on T, so the key binding doesn't change.

Any test that finds these buttons by their exact text probably needs its strings updated, so I should search the tests for "Test Query" and "Help". A test could also check that the overwrite dialog's button texts each carry a distinct mnemonic.